A peer can make the stack write the same log line over and over, once per datagram, frame, read or connection it sends. Examples are datagrams from an address other than the sender's, reads on the event port, and requests that arrive a few bytes at a time. A flood of these fills the log and the console for as long as it lasts and buries everything else. Such lines should be written the first time, then counted. A line should be written again at most once a minute, along with how many were held back. When the owner finishes, it should say how many went unlogged.

Today logger_write formats and writes every call, and the callers in the receiver, the event listener and the HTTP server call it once per occurrence. The cause is not the logger. Those lines sit in loops that a peer drives, so the number of lines written follows whatever the peer sends. The receiver already kept a bare foreign_packets counter for one of these cases, which suggests that each place would otherwise invent its own throttle.

I want one small state object per repeated line, zero-initialised and owned by the single thread that writes it, so it needs no lock. The rule is simple. The first occurrence is written. Later ones inside LOGGER_REPEAT_MS only bump held, and held saturates at UINT32_MAX so it never wraps to zero. The next occurrence after the interval is written with " (N more like it not logged)" appended when any were held back. I compare times with GetTickCount by unsigned subtraction, so the roughly 49-day wrap of the tick count does no harm. I am not putting this inside logger_write, because only the caller knows which occurrences are "the same line". A global rate limit would also silence unrelated messages.

Formatting happens only when the line is due, so counted occurrences cost almost nothing. I format into a buffer of LOGGER_MAX_LINE + 1 and append the count with snprintf, which truncates rather than overflows if the text already fills the buffer. The finished text then goes through logger_write with "%s", so the level and the callback behave as before. There is a stream variant for lines that go to standard error, and there is an end call that writes "<what>: N more not logged" only when held is nonzero. The header needs <cstdint> and <cstdio>, and this file needs <cinttypes> for PRIu32.

The callers have to change as well. The listener thread and the HTTP connection's close path call the end function. The receiver's per-packet lines each get their own state. A test should check several things: the first call is due; calls within the interval are not due and are counted; the first call after the interval reports the held count and resets it; a tick wrap still throttles correctly; take returns the count and zeroes it; and an end call with nothing held writes nothing.